The flat skinned button gets its hover look on mouse entry by calling its own mouse-move handler with a null event. Any override of that virtual handler would then receive a null pointer. Entry and movement should apply the same hover rules without a fake event, and behave exactly as now.

Today `CButtonST::enterEvent` forwards to `QPushButton::enterEvent` and then calls `mouseMoveEvent(nullptr)`. The move handler checks three things before calling `SetHovered(true)`: `flat_` is set, the left button is not held (`QApplication::mouseButtons()`), and either `alwaysTrack_` is set or `isActiveWindow()` is true. It passes the event on to `QPushButton::mouseMoveEvent` only when the pointer is non-null. That works, but it is fragile. `mouseMoveEvent` is virtual, so a subclass override would receive the null, and the guard exists only to support this one shortcut. I am moving the three-condition check into a private `TrackHover()` helper, declared next to `SetHovered` in the class. `enterEvent` and `mouseMoveEvent` both call it. The move handler then always forwards its real event to `QPushButton`. I prefer this to keeping the null call with a comment, because it removes the odd contract entirely.

Nothing about behaviour should change, including `leaveEvent`. A test should pin down four cases. Entering a flat button shows the hover look with no move event at all. Holding the left button while entering, as when a press started elsewhere, shows no hover. An inactive window gives no hover unless `alwaysTrack_` is set. A non-flat button never hovers.